Two formatters turn epoch milliseconds into ISO-8601 UTC text. One builds the time fields of the network payloads. The other writes the recording's "started" metadata. They do not agree before 1970. The recording's version truncates toward zero, so it gets the second wrong and gives a negative millisecond part. The payload version handles these times correctly.

I want one shared formatter that both the recorder and the payload builders use. Then a given instant always reads the same in a recording file and on the wire, and pre-epoch times come out right everywhere, for example -1 ms → "1969-12-31T23:59:59.999Z".

Today the payload code has IsoTime. It splits ms into floored seconds with `(ms - 999) / 1000` when ms is negative, takes the fraction as `ms - seconds * 1000`, runs gmtime_r and strftime, and then appends ".%03dZ". The recorder has its own IsoUtc. That one casts `ms / 1000` straight to time_t and prints `ms % 1000`. In C++ both of those truncate toward zero, so for -1 it gets second 0 and a fraction of -1. The text is wrong and does not match what the payloads say for the same moment. The two functions also differ in buffer size and formatting style for no good reason. This is a duplication problem as much as a rounding bug.

I'll keep IsoTime's arithmetic, since it is the correct one, and make it the single implementation as record::UtcStamp, declared in record/recording.h. I am putting it on the record side, not in net, because the recorder should not depend on the network layer. The net code already describes recorded data, so net including record is the natural direction. Its definition probably belongs with the recording sources, and it still needs a look at where exactly. IsoUtc then goes away, along with the recorder's <ctime> include, and Recording::Open writes "started" through UtcStamp.

In the payload source I drop IsoTime and the <ctime> include. SampleJson, ConfigJson and StatusJson then call record::UtcStamp. The header's IsoTime declaration becomes a comment saying times are written the way record::UtcStamp writes them, so the documented format stays next to the payload functions. Any other callers of IsoTime or IsoUtc elsewhere in the project need checking, because both names disappear.

For the edge cases: exact negative multiples of 1000 must not shift by a second. -1000 gives (-1999)/1000 = -1 with fraction 0, which is correct. -1 has to floor to second -1 with fraction 999. Zero must give "1970-01-01T00:00:00.000Z". The payload test should keep its StatusJson expectation at ms 0, which pins the shared formatter through a real payload. It should also assert record::UtcStamp(-1) equals "1969-12-31T23:59:59.999Z", the case the old recorder formatter got wrong.